The [file] tag resolves the copy destination and the delete target against the save folder. Every other name a script gives is relative to the game folder. Scripts should name these files the same way, and still be refused anything outside the save folder, including when that folder lives elsewhere.

Today Copy and Delete pass the script's name to CSaveFolder::Saves().Resolve. That treats the name as a path inside the save folder. A script that writes "save/x", as it would to read the file back, probably ends up one folder too deep. I want one static resolver on CSaveFolder that both tags call, because the rule depends on two folders, the save folder and the game files, not on one folder object. Resolving against GameFiles() alone is not enough. The result must also be checked with the save folder's Holds.

When the save folder sits outside the game folder, the game still refers to it by its own name. So for a relative system path I split off that alias with SplitSaveFolderAlias and resolve the rest inside the real folder. The resolver refuses when the save folder is unset. Tests should pin these down. A game-relative name inside the save folder is accepted for both copy and delete. A name elsewhere in the game folder or leading out of it is refused. The alias case reaches the relocated folder.